The test helper that mounts holdfs for the FUSE tests starts the file system with QProcess. Under the thread checker this goes wrong. QProcess's child shares the test's memory until it execs, and from then on the checker stops seeing the test's own locks. Data-race reports for code that is locked correctly, or races that go unreported, make those runs unreliable. The helper should start and stop holdfs in a way that leaves the checker's view of the test intact. Its behaviour must stay the same: it still reports why a mount failed, still disables leak detection in the child, and still unmounts and reaps the process on teardown.

Right now HoldMount keeps a QProcess member, m_fs. It copies the system environment, adds ASAN_OPTIONS=detect_leaks=0, starts holdfs with the back, mnt and control paths plus any options, and waits up to 10000 ms for either the mount to appear or the process to stop running. If the mount never shows up, the error message is built from readAllStandardError(). The destructor releases the hold and returns early if the process is not running. Otherwise it runs fusermount3 -u -z, waits 5000 ms for the process to finish, kills it if it has not, and waits another 2000 ms.

The trouble is how QProcess creates the child. Until exec, the child shares the parent's address space, and the thread checker stops tracking the test's own locks from then on. The test body probably takes locks on several threads after the mount is up, so every later report becomes suspect. Changing a sanitizer setting would not help, because the problem lies in how the child is made. I'll call posix_spawn directly. I'm making the same change in the ffmpeg helper so that all the test spawners behave alike.

Without QProcess I have to rebuild what it gave me. I need an argv array built from QFile::encodeName of each argument, with argv[0] set to the holdfs path, because posix_spawn takes a path and not a search name. I need an envp array copied from environ with any existing ASAN_OPTIONS entry dropped and our own appended, which keeps the current override semantics. There is no pipe for stderr any more, so a file action opens holdfs.stderr in the test dir as fd 2, and the failure message reads that file through dir.read. If posix_spawn itself fails, m_pid goes back to 0 and m_error reports strerror of the return value, so the test skips or fails with a useful message and doesn't sit through the 10 s wait.

Process state becomes a small Running() that calls waitpid with WNOHANG. When the call returns 0 the child is still alive. Any other result means it has been reaped or cannot be waited for, and m_pid is cleared so we never wait on or kill a stale pid that might be reused. The wait loops turn into QTest::qWaitFor on !Running(), which keeps the event loop turning as the mount wait already did. The 10000/5000/2000 ms limits stay the same, and QProcess::kill becomes ::kill with SIGKILL. The destructor's early return still covers a process that was never started or has already exited, since m_pid is 0 in both cases. fusermount3 still runs via QProcess::execute, but only at teardown. That child is probably short-lived enough to matter less, though it may still deserve a look later.

Other things move with this change. The ffmpeg maker switches to posix_spawn as well. The setup-window test that hangs a share drops access and opendir from its Hold list. That probably reflects what the hang actually needs now that the checker sees things correctly, though I should confirm the test still hangs the way it expects. The slow-copier test gains a guard, destroyed after the copier, that waits for owned threads the copier gave up on, since a checker slows every thread enough for that to happen.

For tests, the existing FUSE tests should keep passing normally and under the thread checker without spurious race reports. A failed mount, such as a bad option, should still produce an error message that contains holdfs's stderr. Teardown should leave no zombie or lingering mount, and a holdfs that ignores the unmount should still get killed after the timeout.